When someone edits a setup file in a desktop editor that saves as UTF-8 with a byte-order mark, accented text gets mangled. "Café" opens as "CafÃ©", both in the model and in the header the file dialogs show. Such a file should open with its text as written. Saving should still write the usual Windows-1252 file, with no mark.

Today ValueReader's constructor skips a leading EF BB BF and then forgets it. readString always runs the token through windows1252ToUtf8, so UTF-8 bytes in a marked file are decoded a second time. I'll let the reader remember whether the file began with the mark, and in that case return a string's bytes unchanged. There is one exception. A program that ignored the mark may have added text that cannot be UTF-8, such as a bare 80 for the euro sign. Text that fails a UTF-8 validity check should still be read as Windows-1252, so common needs an isValidUtf8. An unmarked file keeps the old behaviour, so EF BB BF inside a later string there is still three Windows-1252 letters. In a marked file it stays as it is. The writer stays Windows-1252 and mark-free.

I'd rather drop the mark in one shared helper than check for it in several places, because the ports file has the same problem. The header reader probably uses the same reader, but I need to confirm that. The setup test should open a marked file whose description is Caf C3 A9. It should check the model's SetupDescription and what ReadSetupFileHeader returns, and that the save writes the E9 byte with no mark and differs from the original only in the description.